Every task queued in the encoder keeps its input and output files, codecs and analysis buffers open while it waits behind others. A long queue therefore holds many handles and a lot of memory for work that has not started yet. Waiting tasks should hold nothing open. Their output names should stay taken, and a task should be set up again when its turn comes. If that fails, the task should end with the error it would have given at set-up.

Today a TFFmpeg keeps only its encoder reference and the InputOptions/OutputOptions records, one entry per file slot. Nothing remembers how the task was built, so its open state can't be dropped and rebuilt later. I'll record each successful AddTask, AddInputFile or SetOutputFile in SetupCalls, with the slot, file name, whether it is an output and whether a record was passed, so that WithOptions picks the stored copy or the defaults. Replaying those calls is cleaner than trying to keep part of the open state. It reruns the same checks on the conversion thread, and their error becomes the task's.

The limits go into CanCloseUntilStart. The task must be set up only through the encoder's calls, because edits a host makes directly on Task(i) would not be replayed. It must not be running, finished or already closed. No input may be a pipe, device or socket, since those cannot be opened a second time. Output files the task created stay as empty placeholders so their names stay taken. A placeholder goes when the task creates that file again, or in the destructor if it is still empty; a join entry shares its muxer, so a name is kept only once. Tests should check that:
- tasks queued past the thread count in StartTask close their files;
- a placeholder exists and is empty;
- replay failure ends the task with the set-up error;
- a task stopped before it starts opens nothing;
- freeing a task removes its empty placeholder.